When a change of password leaves a resealed copy of the vault or of the backup next to the file, loading still reads the file itself. It should read the copy, so that the list opens under the current credentials. Separately, right after an upgrade to the modern form the store often has no merge base: one is kept only when the loaded version's record names exactly one parent. It should find the base whenever a record exists for that version. Without a base, a later merge is two-way, so entries deleted elsewhere can come back.

Today LoadVaultFiles and OpenBackupVault decode whatever bytes they read from vault_file_ or backup_vault_file_. A copy resealed by a password change is never looked at. I want both paths to call PreferResealedCopy on the bytes before codec_.ReadInto, so that the copy replaces them when it is there. In LoadVaultFiles the call has to come after SeenVersion, which reads the bytes before they are decrypted in place. That way vault_seen_ still names the file as it sits on disk. Cleanup belongs in SettleAfterStore: after a store other than kVaultKeepingOldFiles the vault's copy is no longer needed, and the backup's copy only once the backup is refreshed.

The base is the other half. At load, base_ is built from digests of the whole list every time. UpgradeToModern reconstructs it from ParentsOf and gives up unless there is exactly one parent. Records are moving to store a version's own entries, keyed by its id, with parents kept as ids. So a version's base can come straight from its record. I add base_entries_in_record_. When it is set, base_ carries only the id and BaseEntries reads the entries when a merge needs them. RememberBase can probably use this at load to skip the digests when a record exists. In UpgradeToModern I keep the base whenever records_->Has(*id), regardless of how many parents it has. ResetWindowFlags must clear the flag, and SettleAfterStore clears it once base_ again holds real digests.

Tests should pin down three things. First, a vault whose resealed copy exists loads the copy's list, while vault_seen_ still names the file on disk. Second, after an upgrade from a version with two parents, a merge is three-way and keeps a deletion. Third, a plain load followed by a store writes a record whose parent is the loaded id.